I want ToBytes and ToWide to convert any text the way the system converter does when it sees the whole text at once, and much faster on long, mostly-ASCII texts. Several cases risk going wrong: characters whose trail bytes fall in the ASCII range (936, 932, 950), four-byte GB18030 and UTF-8 sequences, and code page 1258, which joins a letter with the mark after it. Broken or cut-off sequences next to ASCII must still come out as replacement characters. No conversion may carry anything over into the next. The results must not depend on how long the text is.

The existing test file checks ToBytes and ToWide against a table of RoundTrip cases, each holding a code page, a UTF-16 text and the expected bytes, and it also checks that empty input is refused. Those cases are short, though, and each one is mostly a single kind of character. They don't test how ASCII and non-ASCII text sit next to each other, and they don't test long inputs. Those two things matter once the converter handles ASCII runs itself or splits the work into pieces, which is probably how it gets faster on long texts. The tests need to cover exactly the places where a shortcut like that would break.

The first risk is judging a byte in isolation. In 936, 932 and 950 a trail byte can be 0x40, 0x5C or another value in the ASCII range. So "a丂@b" must become a, 0x81 0x40, @, b, and the 0x40 after the lead byte must not be read as a separate '@'. The 932 case with "ソ\表" is useful because the backslash byte shows up both as a trail byte and on its own. GB18030 needs a four-byte case: U+0080 and U+1F600 both use digit bytes in their second and fourth positions. UTF-8 needs three-byte and four-byte sequences between ASCII letters. For 1258 I want to pin down that "a" followed by 0xEC decodes to a single "á". That means the converter holds the letter back until it sees whether a mark follows, and a lone "a" must still be written out.

Broken input is the second area. The cases I want are a 936 lead byte followed by a newline, a lead byte at the very end, and a GB18030 four-byte sequence cut short before 'z'. For these the expected output is '?' followed by the ASCII that comes after, and no ASCII is swallowed. For UTF-8, a truncated three-byte sequence and the overlong 0xC0 0xAF should each give two U+FFFD characters, again followed by the ASCII. In the other direction, a lone high surrogate or a lone low surrogate at the end should become '?' when encoding to 936.

Third, each call must start fresh. If 936 is left holding a lone 0x81 at the end of one call, the next call's 0x40 must not join onto it. It has to come out as '@'. The same goes for 1258: if one call leaves a held-back "b", the next call that starts with 0xEC must give a bare U+0301. This catches any converter state that gets kept and reused between calls.

Last, length. I'll build a text from 5000 pieces taken from a fixed set: CJK characters, an ASCII letter, digits, a tab, CRLF, é, U+0080, the euro sign, and an astral emoji. The pieces are chosen by a formula that makes both runs and alternations. I'll run this for 936, 54936, 932, 950, UTF-8 and 1252. The encoded whole should equal the pieces encoded one by one and joined. Decoding the whole should equal each piece round-tripped on its own and joined. Comparing against piece-by-piece results means the test doesn't need a fixed expected string for pieces a code page can't represent, and it will catch any split made in the middle of a character or a surrogate pair.

The test uses std::size on the pieces array, so I need to include <iterator>. The existing tests stay as they are.